The rating chart (water depth against discharge) is drawn the same way in the generated calculation report as in the section window, and it does not fit the report. It repeats a title that the report's figure caption already gives. The curve runs to an arbitrary 1.5 h instead of ending at the flume's net depth H. It marks neither H nor the increased-discharge point. Its Latin letters and digits stay in the Chinese face while the report body uses a serif Latin face.

In the report, the chart should drop its title, end the curve at H, mark H and the increased-discharge point, and use the report's Latin face. Because the wider face can make labels run long, labels must not be clipped at their boxes or at the canvas.

Today `PaintRatingChart` takes only the box and the design point. It always draws the bold title "水深—流量关系曲线" and always sets the depth axis to `NiceAxis(max(1.5 h, 1.1 B/2))`. The rating curve runs to that axis maximum. All text is set in `SongTiPx` or `HeiTiPx` with plain alignment flags, so `drawText` clips each label at its rectangle. The metrics used for label widths are built from the font alone, without the paint device.

The report needs more from the chart than the window does: no title, a curve that stops at H, marks for H and the increased discharge, and a Latin face. I add a small marks struct with a `title` flag, optional net depth, increased discharge, increased depth, and a list of Latin faces. The parameter defaults to `{}`, so the window's existing call keeps its current look: title shown, 1.5 h range, no Latin faces. This follows what the section panel already does with its own marks struct. It is better than a second chart function, which would duplicate the axis and tick code.

When the net depth is set, the depth axis becomes `NiceAxis(max(H, 1.1·B/2))` and the curve ends at H itself rather than at the rounded axis top. I accept H only if it is finite and positive, so a missing or bad H falls back to the old range. The increased point is drawn only when both its discharge and depth are present and finite. Its label goes below the point, right-aligned to the plot's right edge. The label is moved left so it starts at least 9 px left of the point, because the curve climbs on the right and runs low on the left. The H line is dash-dot across the whole plot, with its name just above its left end. I also reword the semicircle label and the subtitle wording ("半圆段顶（直墙底）", "按实际断面") so they match the report's terminology.

For the font, the frame carries the Latin list and offers `face()` so every painter keeps the font it set. The subtitle, tick labels, axis captions and the semicircle and report-mark labels all get the serif Latin face. I stop `PaintSemicircleTop` from resetting the font to plain `SongTiPx`, so it keeps the caller's face. That matters because the width used for placement comes from `metrics`, which must match the font that is actually drawn. For the same reason, `QFontMetricsF` is built with `painter.device()`, so widths are measured at the PDF writer's resolution. A wider serif can overrun fixed boxes, so every `drawText` gets `Qt::TextDontClip`. The report side also has to stop setting a clip rect on the canvas. The section panel needs the same `TextDontClip` and device-metrics treatment, and a `latinFaces` field in its marks.

Callers need updates. The figure data has to carry the chart marks, built with `title=false` plus H, Qinc and hinc from the design checks, and `PaintFigure` passes them through. The PDF's body font list should share the same Latin-face source so the chart and the text agree.

Tests should pin down the following. With default marks, the axis range and title are unchanged. With an H larger than 1.5 h, the axis reaches H and the last curve point's depth equals H. A non-finite or zero H falls back to the old range. The increased point is skipped when either of its values is missing. A rendered report figure has no title and does not clip its labels.